On a phone, the help overlay for the plumb bob view crowds its three top tips: info, lock and calibrate. Their buttons sit 44 points apart, so the bubbles can't share a row. The calibrate tip is pushed to point sideways from the left of its button, and the other two lean apart at awkward arrow positions. All three should point down at their buttons from below, like the other tips, and still be readable and stay on screen.

In the phone branch of PlumbBobView::helpTips, info and lock use anchor type 2 with positions 0.15 and 0.9, both pointing at the middle bottom of their buttons. Calibrate uses type 3 at 0.5 and points at cal's left middle. These values were hand-tuned so that three bubbles under closely spaced buttons don't overlap, and the comment says as much. Now there is a shared help layout that places bubbles for us. It keeps each tip and its arrow side. It slides a bubble along that side into the screen and off readouts and other bubbles. When no slide clears them, it stands the bubble out on a longer arrow. So I no longer need to dodge by hand.

I'll make all three type 2 with the tip at midX, maxY of each button. I'll give rising positions 0.4, 0.7 and 1.0 so the bubbles lean to the left from left to right, which fits their order along the top, and let the layout do the rest. The comment changes to say the layout slides them and stands some further out. The unit and lamp tips stay as they are. It's probably worth checking on a small phone that the calibrate bubble, with its arrow at the far end, fits after sliding. The layout's own tests cover the sliding and tip-keeping. A view-level check would confirm that the three frames don't overlap and stay on screen.